Several UfoArchive tests each repeat the same three steps to load a map out of an archive: open the archive, open the named member as the current map, and close the archive again. The copies differ only in the archive and member names, which makes the tests noisier than they need to be and invites drift. The tests should instead share one fixture-level way to open an archive member as the current map, the same way the archive map picker does. Every test should keep asserting that the open succeeds.

Right now four tests in the UfoArchive fixture open their starting map the same way. They call hpi::HPIOpen on path(archiveName), pass the returned handle with the member name and the archive path to OpenMap inside ASSERT_TRUE, and then call hpi::HPIClose on the handle. The affected tests are the one that saves back into Coast.ufo, the second-map-of-Twin.ufo test, the plain-save-asks-before-replacing test that opens Coast.hpi, and the empty-names test on Pack.ufo. The only things that change between them are the archive file name and the member path, such as "maps\\Beach.tnt", "maps\\Second.tnt" or "maps\\Pack.tnt".

Nothing is broken, but the repeated block buries what each test is really about, which is the save behaviour after the map is loaded. It also means that a change to how the picker opens members would have to be copied into every test. The fixture already keeps small helpers next to current() and expectSaveFailure, and one of them ends in ASSERT_TRUE(OpenMap(path("island.tnt"), -1, "")). A protected member named openMember(archiveName, member) fits well in that spot, with a short comment saying it opens the member the way the archive map picker does.

There is one thing to watch. ASSERT_TRUE inside a helper only returns from that helper. If it fires, the calling test keeps running with no map loaded. That is the same pattern the existing helper already uses, so I accept it here. I do not change the tests to check HasFatalFailure, because the existing helper pattern does not do that either. A more important point is ordering. When the ASSERT fails, the helper returns before the close call. The archive handle stays open only in a test that has already failed, and that matches what the inline code does today, so it is not a regression.

I take the archive name as a QString, because path() and the writeGameArchive calls work with these names through path(...). I take the member as a std::string, because that is what OpenMap receives as its first argument in these calls. The helper builds path(archiveName) for HPIOpen and again for OpenMap, so both calls see the same path, just as they do now. The archive is closed right after the open, which keeps the current order. The map then has to stay usable without the handle, and the later SaveCurrentMap calls depend on that just as they do today.

No other code needs to change. Tests that open a plain .tnt, or that open a map from an archive in some other way, stay as they are. The script.answerMsgBox call in the Coast.hpi test still comes after the open, so the order of the prompts does not change. In the Pack.ufo test the original bytes are still read before the open, so the archive-unchanged comparison is still checked against the file as it was written.

Because this is a test-only refactor, the existing assertions are the ones that pin the behaviour down. The edited Heights value still has to reach the member it was read from. The second map still has to be saved under its own member. The prompt before replacing Coast.ufo and the message text still have to match. The clashing and empty-named members still have to be kept. If all four tests pass unchanged through the shared helper, that shows it opens members exactly as the inline code did.